Each multicast port allocates two receive rings the moment it is made, and the port file may list any number of ports. Thousands of lines with the largest buffer settings can therefore exhaust the machine's memory while the file is still being read. I want a limit on the ring memory that all ports may take together, set by the "Input MultiCastMemoryMB" definition. Ports that would go past it should not be opened. One line on standard error should name the first line left out and say how many ports were skipped, so the operator knows what to raise.

Today `loadPortFile` hands every line it reads to `readPortLine`. That function splits the line into name, group and port, skips comments and short lines, and pushes a new `InputPort` built with `bufferBytes_` and `buffersPerPort_`. Each port makes two rings of B × N bytes when it is constructed. Nothing limits how many ports there are, so memory use is the number of lines times 2 × B × N. A ring can be up to 64 MiB and a file can hold thousands of lines, so that total has no ceiling.

The allocation happens inside the constructor, so the check has to come before the port exists. Checking afterwards or catching a failed allocation would be too late. Every port costs the same, so I can work out the number of ports the budget holds once, before the loop: the memory in MiB times 2^20, divided by 2 × B × N. I do it in long long, because the MiB product would overflow an int. `boundedBufferBytes` and `boundedBuffersPerPort` keep B and N at least their minimums, and the memory value is never below 1, so the divisor is not zero.

I also want one message, not one per skipped port. It should give the file line of the first port left out and the total count. That needs a line counter and a refused count that live across the whole file, so I fold `readPortLine` into the loop and drop it. The counter goes up for every line `readCutLine` returns, comments and blank lines included, so the reported number matches what the user sees in an editor. Once the budget is full, every later port line is refused too, which is why the message reads "with every port after it". The message goes out after the file is closed and only when something was refused.

The budget needs a setter that behaves like the other two: refuse values below 1, return the value in force, and reload any loaded ports when the stored value changes. A separate setter would be simpler, but headless startup sets bytes, buffers and memory one after another. Each change would rebuild and restart the ports, and the definitions may be read after the port file. So I add `setRingSettings`, which takes all three and reloads once. The two existing setters become thin calls to it that pass the other values unchanged. Bytes are bounded against the current count and the count against the new bytes. That is the same order as calling the setters in turn, and values already in force pass their bounds unchanged. The model's `readPortFile` must set the memory from the I/O definitions before loading, and the headless startup switches to the combined call. The header gains the default constant, the member, an accessor, and a note on `loadPortFile`.

One edge case: when the budget holds zero ports, nothing opens, `portsLoaded_` stays false, and the message names the first port line.

Tests should cover a file of thousands of ports at the largest buffer settings. It should run in a child process whose address space is capped just above the budget, and it should end with the budget's count of ports and a single message naming the right line and count. A small file with a comment line in the middle and small rings should be loaded at several budgets. That checks that ports are kept in file order, that the reported line counts the comment, that the count is right, that there is exactly one newline, and that there is no message when everything fits. Zero and negative budgets must be refused and leave the value as it was.